Meshes imported from FBX or glTF files come out with wrong normals when a node, or one of its parents, is scaled differently along its axes. Today each normal is rotated by the node's own transform, so it tilts away from its face and the shading looks wrong. The normals should stay perpendicular to the faces they belong to under any placement. That includes mirrored placements, where they must still point out of the faces the reader flips round, and placements that flatten an axis, which must not crash the import.

In the FBX reader, read_node builds `aiMatrix3x3 rot(world)` and multiplies each normal by it before converting axes and normalising. The glTF reader does the same with the upper 3x3 of `world`. This is only right for rotations and uniform scale. Under a non-uniform scale, a normal has to be turned by the inverse transpose, or it stops being perpendicular to the transformed face. So both readers need the same fix. A shared helper, normal_matrix, declared next to the reader declarations, takes a row-major 3x3 and returns the inverse transpose times |det|, built from the cofactors.

I'd rather not invert the matrix and transpose it. The cofactor matrix is the inverse transpose times det, with no division. A degenerate world, with a zero scale on one axis, then gives finite numbers and not infinities or NaNs. Because the factor is |det|, a mirroring world (det < 0) does not flip the normals. That fits the readers: under a mirror the triangles get rewound, so the normals stay on the side the rewound faces show. The result is not unit length, but the existing `.normal()` call normalises it anyway.

In this file I pack the aiMatrix4x4's a1..c3 into the array row by row and apply it in a small lambda, turn_normal. For glTF the column-major `world` gets transposed into row order. To test this, I'll build a flat-shaded tetrahedron with one slanted face and place it under parent and child nodes with non-uniform scale, rotation and mirroring, in both GLB and FBX form. Each imported normal should match the face normal worked out from the imported positions.